The setup and records screens each carry their own copies of the same plumbing: the macro dance that binds named controls, a hand-built list and loop that connects every button's click to a guarded handler, and a try/catch around each database write that reports a failure and stops. The copies differ slightly in wording and shape, so a fix to one never reaches the others. I want these screens to share one way of doing each of those things. The dialogs a user sees on a failed save or delete, and what happens after a successful one, must stay the same.

Today the options screen binds its controls by defining DOMIRA_BIND_CONTROL locally, expanding DOMIRA_OPTIONS_SCREEN_CONTROLS through it and undefining it again. It connects clicks by building a QList of button and member-pointer pairs and looping over it, wrapping each handler in guard. Command1_Click, Command3_Click and Command5_Click each wrap their store call in a try/catch on data::DbError and call platform::reportFailure with a fixed sentence plus e.message(), and Command1_Click and Command3_Click then return early. The accounts payable, company information and form documents screens repeat each of these patterns almost word for word.

The problem is duplication, not a defect. The binding macro, the click loop and the catch-and-report block are the same in every screen. Copies like these drift apart over time. I am moving the screens onto shared pieces: DOMIRA_BIND_CONTROLS, which takes the control-list macro; connectClicks, templated on the screen type, which takes the button and handler pairs; and writeOrReport, which takes the failure sentence and a callable and returns whether the write succeeded. These probably belong with the common screen base, so each screen stops including platform/Guard.h directly.

The labels loop in connectHandlers still calls guard for each ClickRule. Once the Guard.h include goes, I have to confirm guard still reaches this file through whatever header now declares the shared helpers. The file also needs data/DbError.h, because it will construct a DbError itself.

The boolean return from writeOrReport lets Command1_Click and Command3_Click hide Frame1 only when the write succeeds. That matches the old early return inside the catch. I keep the remark on Command3_Click that deleting a value the list lacks changes nothing, and move it above the call.

Command5_Click is the subtle case. Before, a false return from writeEmailSettings called reportFailure with the failure sentence and the text "The database holds no e-mail settings row.", outside the catch. I could give writeOrReport a second failure channel for this, but that widens the helper for one caller. Instead I throw a data::DbError carrying that text from inside the callable. This depends on DbError having a constructor that takes a QString and on message() returning that same text. I will check both, since the company information screen relies on them in the same way. I also need writeOrReport to report with the failure sentence plus e.message(), so the user sees the same two strings as before. The cost is that an ordinary "no row" result now travels as an exception. That seems acceptable because it only happens on this rare path and is reported exactly as a database failure already is.

A test should pin down the following. When addLookupValue or deleteLookupValue throws, a failure is reported with the exact sentence and the error's message, and Frame1 stays visible. When the write succeeds, Frame1 hides. When writeEmailSettings returns false, the report reads "The e-mail settings could not be saved." with "The database holds no e-mail settings row." as its detail. A further check should confirm that every button from the old click list still triggers its handler, including the Image aliases, and that every control in DOMIRA_OPTIONS_SCREEN_CONTROLS is still bound under its own name.